On systems without "MS Sans Serif" installed, form labels come out in a much wider sans-serif face than intended, so their text is clipped. When "MS Sans Serif" is missing, forms should fall back to a narrow sans face that is actually installed, so label text fits the way the layout expects.

Today formFont builds a QFont named "MS Sans Serif", sets a SansSerif style hint, and passes a setFamilies list of "MS Sans Serif", "Nimbus Sans", "Liberation Sans", "Arial" and "DejaVu Sans". In practice, when the first name is not installed, the font matcher substitutes some other face for it and ignores the narrower entries later in the list. The result is a wide face whose text overflows the fixed label geometry and gets clipped. Adding to the families list would not help, because the matcher's substitution is the cause.

So I pick the family myself. I check each candidate with QFontDatabase::hasFamily, in order, and use the first one that exists. If none exists, I fall back to the system general font's family. DejaVu Sans drops out of the list because it is wide. I compute the choice once in a function-local static, since the installed fonts won't change while the program runs. Pixel size, bold and underline are still set as before.

A test should check that, when "MS Sans Serif" is absent, the chosen family is one that actually exists. It should also check that a known label string fits its width.